When the database refuses to read the employee list during a search, a refresh or a sort, the list and the employee picker say nothing. They keep showing the employees listed before, as if those were the answer. The user should be told that the read failed, whether it was a search or a refresh, why it failed, and that the list shown is the old one.

Right now, in the picker, a search the database refuses leaves the rows as they were, and nothing is said about it. Worse, `Command1_Click` sets `requete_` before the open is tried, so a later column sort applies the failed criterion to a grid that never showed it. I want one shared wording for the employee list and the picker, so I'm putting a function that builds the message next to `requeteRechercheSalaries` and `requeteSalariesTriee`. It takes two things. The first is whether this was a search, because a search and a refresh or sort need different first sentences. The second is the database's reason, which goes on a line of its own after "\r\n". That keeps the wording in one place instead of copying the text into each window.

In the picker, `ouvrir` should return whether the read worked and show the message when it did not. It should store `requete_` only on success. A sort has to keep the search's criterion, not the sorted query. Clearing the search counts as a refresh, not a search. Tests should pin down the exact text for both cases, the reason on the second line, and that `requete_` does not change after a refused read.